The production progress window has no ready-made print layout. A new database installs layouts for production orders and for the material requirement list, but printing from the progress window has nothing to start from. Each company would have to design the layout by hand. We want a landscape progress list installed together with the other production layouts. It should list each production order with its product details and its finished-goods receipt and return quantities, and end with an order count and totals for both quantities.

Today the installer for production layouts passes two entries to TReadyTemplates::InstallMissing: Orders in OrdersGroup and Requirements in RequirementsGroup. Each entry has a group, a title and a builder function, and the installer fills only groups that are still empty. The progress screen has a report group, but nothing fills it, so a fresh database has an empty progress group.

I'll follow the same pattern. I add a ProgressTitle "生产进度" and a Progress() builder, and register them as a third triple. I'm not writing a separate installer path, because the "install once, skip non-empty groups" behaviour already lives in InstallMissing. The builder uses TListReportBuilder in landscape, since the table is wide: the order id, then code, name and the S1/S2/S3/S5 spec fields taken from Captions->Product, so the headers follow the company's own product captions. After those come two Number columns for QtyIn and QtyOut, all bound to dataset "d0". The footer counts the d0 rows and sums both quantities. ProgressGroup has to exist in the header next to ProgressTitle and the Progress() declaration. I should check that its value matches the group the progress window saves under; the test expects 9. The dataset field names also need to match what TTouchanProgressSet exposes.

The existing install test changes. With one group already holding a custom layout, the first call now installs two layouts, not one, and a second call installs none. After clearing the report table, a call installs three, stored as 7, 8 and 9 with their default titles. A screen-registry preview that loads progress rows and prints through the ready layout lets me check the result visually.